The engineer PIN prompt is a plain password box that accepts a PIN at any moment. When the program wants the operator to wait before the next attempt, the prompt should show a countdown and refuse input until then, so the wait is visible and enforced.

Today QtDialogs::AskPin calls QInputDialog::getText with QLineEdit::Password echo, returns nullopt when cancelled, and otherwise returns the text as UTF-8. That stock dialog cannot show a live countdown or keep its field and OK button disabled until a given moment. So I am replacing it with our own modal dialog, built from the prompt, a base::Clock and a target time tryAtMs. AskPin runs it with exec(), returns nullopt unless it is accepted, and otherwise returns its Pin(). I pass the clock in rather than reading wall time so tests can drive time with a fake clock. If tryAtMs is already past, the dialog should open ready for input.

The Dialogs interface and its default implementation need the two new parameters, and so does the recording fake. The fake should log the starting wait as max(0, tryAtMs − clock.NowMs()) so tests can check the countdown each prompt began with. Callers, probably the production window, which holds clock_, must supply the clock and the next allowed time. Tests should check that a wait begins where expected and is zero when no delay applies.